The public header documents NaN returns for kv_bound_forest, kv_bound_odd_cycle, kv_bound_sdp and kv_branch only for a NULL handle, plus, for kv_bound_sdp, a d x d matrix that cannot be allocated. These calls can also fail when memory runs out, so callers reading the comments do not learn that NaN can mean an allocation failure. The docs should state that every one of these calls returns NaN when memory runs out. For kv_branch they should also say that nothing changes in that case. For kv_bound_sdp they should say what size of matrix is involved.

Right now the doc comments in this header promise NaN from kv_bound_forest and kv_bound_odd_cycle only for NULL. kv_branch says NaN, with nothing changing, only for NULL. kv_bound_sdp mentions NULL, a dual point that fails to verify, and an unallocatable d x d matrix. Each of these routines probably allocates working memory, such as trees, cycle families, search stacks or the SDP matrix. If so, the contract should name running out of memory as a NaN cause. Otherwise a caller checking for NaN may assume it can only mean a bad handle.

I'm keeping this to the wording. I'm not adding a separate error code or out-parameter, because NaN is already the sentinel these functions use. For kv_bound_sdp I'm widening "the d x d matrix cannot be allocated" to "memory runs out", and I give d as n or n + 1 so users can estimate the size. That wording also covers smaller buffers failing. For kv_branch the important guarantee is that on NaN the handle's spins and the cached results stay untouched, so I'm saying "nothing changed" for both the NULL and the out-of-memory case.

I still need to check each implementation. Every allocation failure should return NaN, and kv_branch should avoid writing spins or updating the kv_branch_nodes and kv_branch_proved caches before it has all its memory. Where a test harness can inject allocation failure, a test should check that each call returns NaN and that kv_branch leaves spins and the cached counts unchanged.